The pane context menus, resources 405 through 410, need to be checked in the test suite. Nothing currently confirms that each menu loads or that it still holds the commands its pane relies on: add and remove range, reset, cut and paste. A renumbered ID or a dropped entry would break a right-click menu without any test failing. The wanted outcome is a test that loads each of these menus and fails if one is missing or lacks an expected command.

The panes test file covers things like split counts on the advanced pane, but no test touches the context menus the panes pop up. I want a table-driven test that pairs each menu resource number (405 to 410) with a command it must carry, using KM::Cmd::AddRange, RemoveRange, ResetEditPane, EditCut and EditPaste. For each pair it loads the menu through the resource bridge's KM::Res::LoadMenu, which hands back a std::unique_ptr<wxMenu>, and then looks the command up with FindItem. Menus 406, 408, 409 and 410 are each checked only for ResetEditPane. I have to include the resource bridge header in the test file.

ASSERT_NE on the loaded menu keeps the test from dereferencing null when a resource fails to load. EXPECT_NE on FindItem lets every case report its own result, and the streamed menu and command numbers show which pair failed. I will put the test in its own anonymous namespace after the existing one so it stays separate from the conversion tests. The test should pin down two things: every listed menu ID resolves to a menu, and each listed command exists in that menu.